Reversing a route from the route grid does not work the way a navigator expects. Today the test flips the route's direction directly and recalculates, and checks only a few cells. When a route that has not started is turned, it should begin at its new first point at the planned start time, with every leg still ahead of the boat. When a route under way is turned, the boat should head back to the point it came from. The grid has to show distances, times and ETAs that agree with this.

At present the grid test reverses a route by calling SetDirectionNormal(false) on the route itself, then Calculate(), then FillList. It checks only the row order, one latitude, two DTG cells and one total. Flipping the stored flag says nothing about where the boat is on the route, so whether the legs count as sailed or ahead depends on stale router state. I want turning to be something the frame does, so the test calls Frame.SetDirectionNormal(false). That call probably passes through to the router, which decides the new active point. The companion router test pins down that rule. A fresh route turned backwards goes active at its last stored point. Turning it back goes active at point 0. With point 2 active, reversing makes point 1 active, which is the point the boat came from.

The other option is to keep poking the route and patch the active point in the grid code. I don't want that, because the grid and the router would then hold two separate ideas of what reversal means. One entry point on the frame keeps the status text, the rows and the router in step.

The test should pin down whole rows and not a few cells, because the risk is that legs get classed as behind the boat and their times and distances come out empty. For the untouched three-point route, the reversed rows must show the last stored point first at 13:00:00 (09-12). The middle row must show leg times of 36m 03s, and the last must show 12m 01s with a cumulative 48m 04s, so every leg is sailed. The existing checks on row order and on empty cells outside the grid stay as they are.